The scope's trigger boxes quietly rewrite whatever is typed. Text that is not a number becomes a level or holdoff of 0, and a holdoff outside 0 .. 86400 seconds is cut to the nearest limit, with no word to the user. The axis boxes already refuse bad input with a message in Korean or English and say which range stays in force. The trigger level and holdoff should do the same: refuse, keep the value that was in force, and explain why in the user's language. All of the scope's user-facing wording should also live in one place.

Today `ReadTriggerBoxes` starts from a fresh `TriggerSettings` and reads each box with `ReadLeadingDecimal`, so text without a leading number reads as 0. It clamps the pre-trigger share to 0 .. 100 % and the holdoff to 0 .. `kLongestHoldoff` (86400), writes the results back into the boxes and stores them. A typo in the level box therefore moves the trigger level to 0 without any sign. The axis boxes handle the same kind of mistake better: they collect `AxisRefusal` entries and `AxisRefusalText` turns them into a bilingual explanation plus an "{axis} range stays ..." line.

For the trigger I want the same behaviour. The boxes' parsing moves into a separate trigger-boxes unit that starts from the settings in force, so a refused level or holdoff simply keeps its old value. `ReadTriggerBoxes` then returns the refusal text, and the dialog shows it through `ShowMessage` only after the boxes show what is in force. That unit needs wording: an out-of-range holdoff message naming 0 .. 86400 seconds, and "stays" lines for the level and the holdoff with a `{value}` placeholder. A level that is not a number probably reuses the existing not-a-number sentence, because it already carries `{field}` and `{text}`. That is the main reason the axis texts have to stop being private to the axis file's anonymous namespace.

So the axis refusal texts move into the scope texts header next to the trigger wording, and the axis file includes that header. In the shared `velt` namespace, names like `kNotANumber` or `kRangeStays` are too generic and could clash with the trigger ones, so they get an `kAxis` prefix. The Korean and English strings must stay exactly as they are. The long value-result English string was split across three literals before; it now uses two, but it must concatenate to the same sentence. `ProblemText` and the `kRangeStays` use in `AxisRefusalText` switch to the new names.

While I am gathering the texts, the six source names belong there too. They are currently defined in the samples source file as a `const std::array` sized by `kScopeSources` and declared `extern` in its header. Making them an `inline constexpr std::array<LocalText, 6>` in the texts header lets the samples header include it and derive `kScopeSources` from `kScopeSourceNames.size()`. The count and the list can then never disagree. The definition in the source file goes away, and the header comment points to the new home and keeps the list order. The texts header needs `<array>`, and its opening comment should mention the source names and the axis refusals.

Some edge cases need care. The holdoff bounds are 0 and 86400 as the message states, so exactly 0 and 86400 must be accepted and anything beyond refused rather than clamped. Negative or non-numeric text must leave the previous holdoff intact. The refusal message must appear after the boxes are rewritten and after `trigger_.Configure` runs, so the user sees the kept value behind the dialog. I also need to check any other code that referred to the old private axis constants, or that relied on `kScopeSources` being a plain literal in a context that now needs the texts header.

Tests should pin down several things. The axis messages must be byte-identical in both languages after the rename. `kScopeSources` must be 6 and the source names must stay in list order. A level typed as "abc" must be refused, keeping the previous level, with a message naming the field. Holdoffs of 86400 and 0 must be accepted and values just outside them refused with the 0 .. 86400 text. Every placeholder in the new trigger sentences must be filled in both languages.